When an exception occurs, the reporter's own dialog gets only the record, the action and a false flag. It cannot show the report texts, the process list or whether the error was already logged. Whatever the user types there, the steps to reproduce and their e-mail address, is thrown away. The dialog should get the full context it needs, and the text and address the user enters should reach the options and the outgoing bug report.

Today ProcessException calls the hook as show(record, action, false) on the GUI thread and keeps only the returned dialog result. The dialog has no way to reach texts, processes, alreadyLogged or the processed count, and nothing it collects flows back. I'll bundle these into one call structure, carrying the action, pointers to texts and processes, alreadyLogged and a snapshot of g_processedCount. Passing pointers avoids copying them, and the bundle can grow later without changing the hook signature again. Afterwards, if the result carries reproduce text, it goes to options->SetReproduceText. A non-empty UserEmail is written into record.BugReport.

The report is already built text, so I patch the value in place rather than rebuild it. The helper finds the "\r\n  3.3 " line and replaces everything after its ": " up to the next "\r\n", or to the end of the string if no "\r\n" follows. If the line is missing, or its colon sits past the line end, I leave the report untouched. The screen-link hook is updated to the new signature. Tests should cover replacing the address on a middle line and on the last line, and leaving reports without a 3.3 line or without a colon unchanged.